Tabbing through an editable selection box, or pressing Return in it, can make a choice the student never made. When a row shows its list's first subject but does not yet hold it (the empty state), Qt quietly matches the text to that item and reports it as a selection, and the subject gets placed. Only real picks, arrow keys or typing should choose. Separately, boxes and read-only cells holding text longer than the field show its end rather than its beginning.

Right now the widget factory makes editable combo boxes with NoInsert and no completer, but Qt's own wiring is left in place: the box listens to its line edit's editingFinished and returnPressed, looks up the item matching the current text and emits it as if the user had picked it. So a row that only displays its list's first subject would have that subject chosen by a mere Tab or Return. I'll disconnect those two line-edit signals from the box, so only activation from the list, arrow keys or typing reach our handlers. On top of that, the window handlers will ignore any event whose widget value doesn't differ from the view state. That covers a box announcing the entry it already shows, and opening and closing its list.

A second problem is in the same place. QLineEdit::setText leaves the cursor at the end, so long entries scroll to their tail. I'll route every write through a helper that puts the cursor at position 0. For combo boxes I'll hook it to currentIndexChanged and activated. For read-only fields I'll hook it to textChanged, so it holds no matter who writes them. The mirror calls it too.

Tests should pin down that Tab or Return in an empty-state row leaves the logic state unchanged. They should also check that picking a long entry or setting a long read-only text shows its start.